Reading a page array as a byte list applies the general unsigned 8-bit conversion, which truncates numbers, so a fraction becomes a byte instead of being refused. Byte lists should accept only whole numbers from 0 to 255, or decimal text of one. Anything else should fail, so malformed data is never sent as bytes.

`JSObject::readBytes` turns each element into a byte with `convert_cast<std::uint8_t>`, and `NpapiPageObject::readBytes` does so for each element it does not cast straight from its integer value. That conversion follows the general number rules: doubles are truncated toward zero, and text is parsed by `parseWhole` with `isspace` trimming and `from_chars`. Those rules fit scalar arguments, but a byte list is stricter. Something like 2.5 is probably the page's mistake, not a byte. So I am giving `variant` its own `toByte`. It takes only whole numbers from 0 to 255 or decimal text of one, and refuses fractions, booleans and everything else. Tightening `convert_cast<uint8_t>` itself would change every scalar member, so I am not doing that.

While I am here, I am bringing text parsing in line with `Number()`. It should skip ASCII and wide blanks, allow one sign, and read digits with a fraction, an exponent or "Infinity". Hex, binary and octal forms, and blank text, should be refused. Doubles bound for unsigned types are truncated before the range check, so -0.5 gives 0. Both `readBytes` overrides and the header comment need to be updated. Tests should cover 0, 255, 256, -1, 2.5, true, "255", " 7 " and "0x10".